When the scheduler window is dragged close beside the main window that owns it, it just stays wherever it is dropped. Users want it to jump flush against the main window's edge, as far as the window system allows, so the two windows line up neatly. If it is dropped far away, it should stay put.

The scheduler main form has no move handling of its own today. It is a QMainWindow that is shown as a separate top-level window, usually with the main window as its parent, so a move just ends wherever the user leaves it. I want to override moveEvent, let QMainWindow handle the event first, and then ask a snapping helper where the frame belongs given the parent's frameGeometry. I include WindowSnap.h for SnapBeside, and the helper probably lives there. If the answer differs from the current top-left, I call move(to). Calling move inside moveEvent triggers another moveEvent, so I guard it with a snapping_ member that I declare in the header among the private members, next to busy_. I also bail out when the form is not a window, has no parent widget, or the parent is hidden. I compare frame geometry rather than widget geometry because the snap is about visible edges. How closely the result matches still depends on the window manager.

The test parents the form to a plain QWidget with Qt::Window and moves it from three spots. Dropped 10 pixels right of the main frame, it should sit at main.topRight() plus one pixel. Dropped 8 pixels left of the main frame, with its top 200 pixels lower, it should sit flush to the left, keeping its vertical offset. Dropped 60 pixels to the right, it should stay where it is. The test then clears the parent.